When a wandering character (a thief, a spy or the like) takes its turn, the board never says who it is. With side panel layouts 0 and 1, the panel shows only the walker frame and the mark of the player it works for. With layout 2 there is no side panel, and the header shows nothing at all. Players should see the wanderer's name where a player's name normally stands, next to its patron's mark, in every layout. Without that, it is unclear whose turn it is.

Today `draw_side_panel_contents` handles movers from `MOVER_THIEF` through `MOVER_SPY`. It puts `PANEL_WALKER_FRAME` at (440, 0) and, if `walker_of_mover(m).patron` is a player, it puts the owner mark at (524, 64). It draws no text. `board_draw_side_panel` returns early when `layout() == 2`. `board_draw_header_panel` has a branch for players and nothing for wanderers, so a wanderer's turn in that layout shows neither the name nor the mark.

I'll move the name and the mark into one small helper. It takes the mover, the name's y and the font. It prints `jail_person_name(mover)` centred at x 582 in the same dark ink (0x181818) that player text uses, then draws the patron mark at (524, 64) as before. The side panel calls it with y 40 and font 22, and the header calls it with y 20 and font 20. Copying the mark logic into the header would leave two versions to drift apart. I'm assuming `jail_person_name` gives a usable name for every wandering mover, which still needs a look. I'll replace the explicit range test with `is_wanderer(m)`, which is probably the same range, so both panels agree on which movers count.

A test should run the three layouts. In each one it checks for dark ink around x 582 near the name's row, where the side panel puts the name at y 40 and the header puts it higher. It also checks that the pixels at (524, 64) change when the patron goes from player 2 to nobody (0xFF). That shows the mark appears only when a player is the patron.